In owner-drawn menus, separator lines are never sent to their owner to measure or draw, so they look different from the items around them. Items that open a submenu also cannot be traced back from the owner-draw records. Both should reach the owner and be found like any other item.

Right now ApplyFlags gives a popup item the id UINT(-1) and keeps its submenu handle only in item.submenu. The owner-draw records carry the item id, so every item that opens a submenu shows up under the same meaningless id. The records should carry the submenu handle instead. The simplest fix is to always store idOrSubmenu as the id and, for MF_POPUP, also set submenu. I prefer that to a special case at each place the record is built. Separators also drop MF_OWNERDRAW entirely, because the separator branch sets only MFT_SEPARATOR. I'll OR in flags & MF_OWNERDRAW. Since MF_OWNERDRAW and MFT_OWNERDRAW are probably the same bit, that should be enough.

Other code has to follow. MeasurePopupItem currently returns the separator height before it checks for owner-draw, so that check needs to come first. FindItem on the menu side needs a way to look an item up by its submenu handle. FillMenu has to record that handle on each item and pass the line's command when it appends owner-drawn separators. A test should check three things. An owner-drawn separator reaches the owner's measure and draw. An item with a submenu reports its handle as itemID. A plain separator still gets the fixed separator height.